Parts of the codebase are wrapped at a narrower column than the project's formatter now uses, so declarations and expressions split across lines where one would fit. Bring this file's layout into line with the current style so the formatter passes cleanly and diffs stay small.

In this header, WaveformFile's signature breaks after the first parameter and aligns the rest beneath it. In Upload, the MMEM:DATA command string is built across a line break, with `digits` left alone on its own line. At the wider column limit the project now formats to, the Upload command string fits on one line, and WaveformFile's signature fits all but its last parameter on its first line. Other files are being reformatted the same way: signatures join onto one line, overlong calls are split, short one-line function bodies are expanded. So the cause is the formatter configuration, not any logic. I only rewrap. Reflowing by hand rather than running the tool could drift from what the formatter emits, so I make the layout match its output exactly.

No behaviour changes. The file header built for BOXW, VRTA and KLD stays the same, and so do the "#" length prefix and the arguments passed to WriteByteArray. The existing tests are enough: they only need to build and pass unchanged, and a format check should report nothing left for this file.